Sung points are drawn late on the score. The song's output takes time to reach the singer, and the voice takes time to come back through the capture device. A voice that is in time with the song therefore lands behind its notes. The curve should be moved back by the latency measured for the chosen output/input device pair, so a well-timed voice lines up with the notes.

The analysis buffer currently stores each point at its window's time, which is the player's clock. Any delay in the devices therefore shows up as lateness. I want a per-device latency in real microseconds kept on the Analysis_buffer. When it is non-zero, each point is stored at the pace-converted time of sample_us minus the latency, which places it earlier on the time line. The window clock stays untouched, so Analysis_time reads the same as without a latency. I will not shift the analysis clock itself, because the player's timing depends on it. Converting through pace is needed because the latency is real time while the time line runs at the tempo. For example, at 50% the shift on the time line is half the latency.

Raising the latency during capture could move new points behind ones already stored, and the history is kept in time order. So I track the last stored point time, clamp new points to it, and reset it in Reset. The latency needs a setter, a value loaded per device pair at start-up, and a mark on the score. Tests should cover several tempos, including a negative latency, and check that pitch and level stay unchanged. They should also check that order is kept when the latency is raised mid-run.